Startup to a live panel is slow, and we can't tell where the time goes. We need timestamps at the main milestones: process start, first frame drawn, design loaded, panel parsed, and going online. With those, startup can be measured and benchmarked on generated large panels.

In MModel::openPanel, once the file is known to exist, loadVKP() reads the design and m_pRootControl->open() parses the panel. After that, XmlParser::lastError() decides whether the panel is refused. Nothing records how long either step takes, so a slow open can't be blamed on the design read or the panel parse. I am adding a small phase logger with named marks. I'm using one shared utility called at each site instead of ad-hoc timers, so all phases share one clock and one output. Here, a "design-read" mark goes just after loadVKP() and a "panel-read" mark goes right after open().

The panel-read mark sits before the error check, so it also fires for panels that are later refused. That timing is still worth having. Other marks go in main, in MainWindow for the first frame of m_pView, and after loadConnections reaches online. A test should check that the marks appear in order and that a failing panel still logs panel-read.